The peer layer and the log read the local wall clock every time they stamp something, and many callers only need a millisecond count. Each reading does a time-zone look-up, on hot paths such as every sent message. I want cheaper readings, unchanged stamp text, and a clock that tests can still replace.

PeerNow returns the test clock when one is set, and otherwise QDateTime::currentDateTime(). That call looks up the zone on every reading. Most callers, such as the network-share Sent/Add calls, the rules queries and the NowMs helper, then call toMSecsSinceEpoch() only to get an integer. PeerTimeStamp and FormatLogTime format with Qt::TextDate. I will read the time through WallClock, using LocalNow for the date-time and Text for the string, so the log and peer stamps share one formatter. I still need to check that Text gives the same text PeerStampAge parses. I will also add a millisecond reading beside PeerNow. When a test clock is set, it derives from that clock, so both readings agree.

PeerIdleWatch can then store qint64 instead of QDateTime. That drops the isValid() case, and Expired becomes a plain subtraction compared with > against the limit. Callers that hold a QDateTime (Introduce, ExpireSilentConnections) convert it at the call. Tests should pin these down: the millisecond reading matches the set clock; stamps still parse back through PeerStampAge; a watched socket is not expired at exactly the limit but is just past it.